The texture overlay pictures are slow to compose: every update runs across the whole bitmap on one thread. I want to draw them band by band of rows, on several threads, straight into the picture's own pixels and without copying. The result must match the single-pass canvas drawing pixel for pixel.

Bitmap wraps a Format_RGBA8888 QImage. Today the only way to draw into part of it is a canvas over the whole image, or a copied sub-image that then has to be copied back. For banded, multi-threaded composition I need a view of rows y0..y1-1 that aliases the parent's scanlines. So I'll build a QImage over constScanLine(y0), with the parent's width, bytesPerLine and format, and carry the dots-per-meter over so any resolution-dependent drawing stays the same. I cast away const because the data pointer is only held, and drawing has to land in the parent. The band QImage is moved into the returned Bitmap, so it is the only holder and painting on it does not detach.

On bad input I return an empty Bitmap: a null image, y0 < 0, y1 > Height(), or y0 >= y1. constScanLine on a shared image does not detach. The caller must make sure the parent already owns its pixels, by calling Bits() first, outlives the band and keeps its size. I'll write that into the header comment. The overlay cache needs to follow that contract. A test comparing the banded, threaded output with the plain canvas drawing should pin down the result.